Indexing a full-colour picture down to a colour table still assumes the picture's pixels sit in memory, with rows reachable through raw pointers. Pictures can now keep their pixels in the file until they are needed, so indexing and its tests must work without that assumption. Indexing should change the picture it is given and report success or refusal, not hand back a second copy. Its messages should name the picture by the name it was loaded under, so callers no longer pass the file name again. Refusal messages, table order and every pixel's colour must stay exactly as they are.

Today `IndexFullColorPicture` takes a `SourceImage` by value plus a file name ("c.bmp" in these tests) and returns `std::optional<SourceImage>`. The colour-table tests build a 24-bit picture with `Load24`, pass it in, unwrap the optional and inspect the result. To check pixels they call `RowFromTop(image, y)` and index into the returned pointer. That only works while the picture owns a flat block of index or colour bytes, which is what `indexPixels` and `colorPixels` used to be.

The pixel store is changing. A picture loaded by `LoadBitmap` can keep its pixels in the file, and pixels are reached band by band rather than through a pointer. The neighbouring code is moving the same way. `ConvertPicture` loses its name argument, `EncodeTileImage` writes into an output and returns bool, `MoveKeyColorToZero` returns bool, and `ChooseKeyEntry` hands its entry back through an out parameter. Given all that, returning a fresh `SourceImage` from indexing is out of step. It would build a whole second picture when all that changes is the pixel representation and the table. So I want indexing to work in place on a `SourceImage&` and return bool. The name used in messages should come from the picture itself, recorded when it was loaded.

In the tests, `Load24` therefore passes "c.bmp" as the load name to `LoadBmp`, which now takes a name. Any message that mentions the file should then be worded as before, so the expected stderr strings in the cases (`c.err`) can stay as they are. Each test now loads into a local `image`, calls indexing on it, and asserts the bool. `ASSERT_EQ(indexed.has_value(), ...)` becomes a comparison of the bool against whether an error was expected. After a refusal the test `continue`s without reading the image, because its state after a failed in-place indexing isn't something I want to pin down.

For pixel checks I read the picture once through the shared helper that gathers all rows top-first into a `Bytes`. Then pixel i is simply `rows[i]`, with no x/y arithmetic. That helper walks whole 8-row bands. The pictures here are 16×8 and 32×16, whose heights are whole multiples of 8, so nothing is cut short. Reading every row through the public band walk also checks that indexing left the picture readable by the same path the encoder uses, not only that some buffer changed.

The tests must still pin down the same things. Stderr must be exactly empty or exactly the expected refusal text. The return value must agree with that. `isFullColor` must be 0 and `suppliedColors` must match the table size, with first-appearance tile order in the table. Every pixel must keep its original colour through the new index. Only the key colour's pixels may use entry 0 when the key is in range. The other suites that relied on `indexPixels`, `colorPixels` or `RowFromTop` need the same treatment.